Bitmaps can currently be as large as the side limit allows in both directions at once, so a BMP header declaring two huge sides over a few bytes, or a Create call, can ask for an enormous allocation. Cap the total pixel count sensibly and leave a trace when refusing.

Today Create and the BMP decoder's layout reader each check only that both sides lie in 1..kMaxSide. At 16384 by 16384 with 32-bit pixels that is about 1 GiB, far beyond any artwork we ship. The fix is a total-pixel cap. Both callers need it, so I'm moving the rule into one static check on Bitmap that both use. It takes int64_t, so the width-times-height product cannot overflow and the decoder's wider values pass in unnarrowed. I'm setting the cap at 1 << 22 pixels, a comfortable multiple of the largest backdrop. A refusal for pixel count writes a DebugLog line naming both sides and the cap. A bad side is refused without a log line.

The boundaries need tests. 2048 by 2048 and 16384 by 256 sit exactly at the cap and must pass. 2049 by 2048 and 16384 by 257 must fail, both when decoded and when passed to Create. A 16384-square header over tiny data must be refused before any allocation. The comment on Create also needs updating.